The server accepts a city attack that the client would never allow. It does not check that the attacking player stands before the city's walls. It does not check that the attacking general is fit to fight. It does not check that the general is free of any post guarding another city. A hand-crafted attack request from anywhere on the map can therefore storm a city, cost the owner's garrison stamina and the city defence, and send messages. The server should refuse such attacks silently and leave everything untouched, so that only attacks the client's rules permit take effect.

Today Besiege checks that the cell exists, that the general id is a roster id, that the player is in the table, and that the general belongs to the player. After that it goes straight into the siege. It never compares the player's mapX and mapY with the target x and y. It ignores the general's stamina and whether the general's map position marks him as posted to a city. The client enforces all three of these, so the server is trusting the client for them.

I'll add one predicate, MayAttackFrom, next to the ownership check. It requires the attacker to stand on the target cell. It requires the general's GetMapX() to be at most 0, meaning he guards no city. It requires GetHp() of at least 30, the client's minimum, which I'll name as a constant. Putting the predicate before any cell-owner lookup means a refused attack produces no message, including the "unguarded city" redirect. That is what the client would do: it never sends the request. I'm rejecting the alternative of checking later inside the siege math, because partial effects or replies could leak out.

This breaks existing fixtures. The siege test's attacker must now be created standing at kX, kY. The old "weak attacker keeps one stamina" case used stamina 2, which is now below the limit. It needs an attacker at exactly 30 and a garrison strong enough that the loss still reaches the floor. The occupation path has the same gap: the player can occupy from elsewhere, claim a wilderness cell, or garrison with a lord in play or a general already posted. It gets a matching guard in OccupyOrAbandon and in OwnGarrison. Its fixtures need the players placed in 成都 and lord categories cleared.

The new siege test should cover three refusals. One attacks from another cell. One uses stamina 29, just under the bound. One uses a general posted at a city. Each case must produce no message for either player and must leave the defender's stamina at 80, the city defence at 40 and the attacker's gold at 100. The boundary case of stamina exactly 30 is covered by the reworked weak-attacker test.